Whenever the history or directory list refreshes, whether from a fetch, the transfer picker or a link, the detail page for the selected entry is opened again. That throws away whatever the user was reading or had typed there, including an unsaved new contact. A refresh should leave a page that already shows the selected entry alone. Separately, when the service forces a sign-out, a call in progress should be allowed to finish rather than being hung up.

Today each list has its own helper on the main window and main frame. change_2ndwindow_toHistoryDetail_for_history and change_2ndwindow_toAddressDetail_for_address act only while their list is the list page, and when they do they call viewWillAppear again, which reloads the web page. change_2ndwindow_toEmpty_for_address handles the missing-entry case. Nothing records which entry a detail page is showing, so there is no way to tell that a reopen is redundant. I will fold the three helpers into one call, listRefreshShows(list, id, isStaff, listed). It keeps the guard that the list must be shown. It leaves the pane untouched when the matching detail page is in the right pane and the id and staff flag are the ones it was last opened on, which is recorded in the two change_2ndwindow_to…Detail calls. The directory's new-contact form (0, not staff) is listed in no row, so it must count as kept as well. Otherwise a listed entry opens and anything else gets the placeholder. The list views' callers need updating to pass their own widget and the `listed` flag.

For sign-out, handleLogout gains endCalls, defaulting to true. Only the forced path skips hidePopupWindow. Which caller is the forced one still needs a look. The tests should pin two things: that text typed into a detail page's field survives a refresh, and that another tab's page is never touched.